When the game's install folder is moved, whatever the launcher had set aside in the old folder stays there. The settings page only reports what is set aside under the current install folder, so players are never told about the files left behind or where to find them. The page should add a second line under the first that names those leftover items and the folder they are still in, with its own OPEN link to that folder.

Today the settings model carries one `set_aside_line`, and the page draws it under the install folder's line with an OPEN link that asks for the set-aside folder. `layout_settings_rows` takes a bool saying whether that line exists. It adds `kSetAsideLine` to the extra height and places `set_aside_line` just below the folder line's rows, and the later sections shift down, with the gaps giving way near the foot bar. Nothing in this describes items left in a folder the game moved out of, even though the engine state can report them (`set_aside_elsewhere`).

I will add `set_aside_left_line` to `SettingsModel`. It sits under the first line, says where the items are, and has that folder's OPEN. The layout's bool becomes a count of lines from 0 to 2, clamped with `std::min` to 2, and `SettingsRows` gets `second_set_aside_line` one `kSetAsideLine` below the first. A count fits better than a second bool because the extra height just scales with the number of lines. `set_aside_row` has to take its text and a flag saying whether the items were left by a move. The flag picks a different link id, so the two OPEN buttons don't clash, and it goes into `OpenSetAsideFolder` so the app opens the right folder. The "first names and N more" text can be shared between the two lines.

Tests should pin down several things. With 0 or 1 lines, `second_set_aside_line` stays 0. The first line's position is the same whether there are one or two lines. Each line is at least 17.5 below the one before it, and the speed label sits below the last line. For every folder-line row count, the file buttons stay above 584 − 8. The model tests should give the exact wording of the left-behind line with its folder path. Clicking each OPEN should ask for its own folder.